A body that rests on the course takes its height and tilt from five points under it. When some of those points fall off the course, such as a body placed in the infield, pushed past the outer border or rolling off the edge, it picks up heights left behind by some other body or by the camera. It then jumps, tilts for no reason or sinks. A body with nothing under its centre should stay exactly as it is. A body whose centre is on the course but one side is not should lie level toward that side.

Today followSurface calls queryBody five times: front, back, left, right and centre. Each call writes into its slot of sampleHeights, and then the code works out roll from front minus back, pitch from right minus left, and position.y from the centre plus kHeightAboveSurface. When querySurface finds nothing, queryBody returns S_OK and leaves the output alone, on purpose ("the outputs stay as they were"). The trouble is what "as they were" means here. sampleHeights is a shared array, not a set of locals for this body, so an empty slot holds whatever the last body or the camera query put there. followSurface cannot tell that slot from a real reading, and it builds the pose from it.

The cause, then, is that a miss is invisible to the caller. I could change queryBody to return a bool, but it is an HRESULT-returning member, and other callers may depend on that shape, which still needs a look. So I'll leave queryBody's contract alone and have followSurface call querySurface itself for each sample, recording found[k]. The work a hit does is setting the height, moving rowHint and stripHint on, and copying the edge vector only when the strip is not ROAD_STRIP. That work is shared with queryBody, so I'll move it into a small helper in the anonymous namespace, and both paths stay identical. Driving the five samples from arrays indexed by the Sample enum, with a new kSamples count, keeps them in the same front, back, left, right, centre order. That order matters, because each hit carries the row hint forward to the next query.

The policy for misses needs care. If the centre misses, I return before touching roll, pitch or position. A body placed off the course then stays exactly as placed, and one that rolls off the edge keeps the pose it left with. The obvious alternative is to rest it level at some height, but nothing under it justifies any height, so that would be a jump. If only a side sample misses, I copy the centre's height into it, so that axis reads as level rather than tilting toward stale data. Hints and edge updates from the samples that did hit still stand even when the centre misses. That seems right, since they describe real surface.

I also want to reword the nudge comment. The triangle test now decides edge cases more exactly, so a point on a shared edge no longer slips between two triangles. What kMaxNudges and kNudge still cover is a float just outside the course's outer border, and the comment should say that.

One thing to check is what followSurface does after setting position.y. The early return skips it, so it should not hold anything that must run even when the body stays put.

Tests should pin down several cases. First, fill the shared heights with a distinctive value through another body or a camera query, then place a body wholly off the course; its y, roll and pitch must come back unchanged. Second, put a body with its centre on the course and one side sample past the border; the pitch or roll on that axis should be zero, and y should be the centre height plus kHeightAboveSurface. Third, a body fully on the course must get the same pose as before. Last, the row and strip hints should still move forward from each hit in turn.